The WinKeyer driver's error messages are still written as fixed Russian literals. This covers the port that won't open, a keyer that won't accept commands or text, one that doesn't answer, and one that has vanished. Because they are fixed literals, translation tooling cannot pick them up, and a user running the program in another language still sees these messages in Russian. The same messages should go through the application's normal translation mechanism, in line with the other non-UI classes being converted. The Russian wording stays as the source text, and the port name and system error are still filled in.

Today `TWinKeyer` builds every problem string with `QStringLiteral(...)` and then `.arg(...)`. These strings are user-visible: they end up in `problem` from `OpenDevice` or in `progress.problem` from `Flush` and `Service`. There are five distinct texts. One is the open failure, which carries the port and `strerror(errno)`. The others are "не принимает команды" (written on two paths, after HostOpen and after SetupCommands), "не отвечает" (also on two paths: no version byte during open, and silence past `SilenceNs` while busy with unechoed characters), "не принимает текст", and "пропал". A `QStringLiteral` is invisible to lupdate, so none of these can be translated.

The class is not a `QObject` with `Q_OBJECT`, or at least it does not rely on `tr()` here. So I'll use `QCoreApplication::translate` with an explicit context. That matches how the other non-widget code in this effort is being converted (`TKeyer`, `TCatLink`, `TCwGenerator`, `TLogBackups` and so on). I'll use the context "TWinKeyer", the class name, so translators see these grouped under the keyer. Making the class a `QObject` just to get `tr()` would be heavier and would disagree with the neighbouring files. A file-local helper wrapping `translate` would also work, but lupdate does not see through such a helper; it only recognises direct calls such as `translate(context, source)` or `tr(source)`. So I'll spell the call out at each site and keep the source text and context as plain string literals.

Identical source strings on several paths ("не принимает команды", "не отвечает") collapse into one translation entry under the same context, which is what I want. Placeholders stay as %1/%2 and `.arg` is still applied after translation, so translators can reorder them. The open-failure message still passes both arguments in one `.arg(port, errorText)` call. The `strerror` text stays in whatever locale the C library gives, which isn't in scope here. I need `#include <QCoreApplication>` at the top of the file. `translate` takes the source as UTF-8 by default in Qt 5.15/6, so the Cyrillic literals pass through unchanged when no translator is loaded. That means the existing Russian output stays byte-identical. I should confirm the project builds with that encoding assumption.

Beyond this file, the .ts files will need regenerating so the new "TWinKeyer" context appears. Someone will have to supply translations for any non-Russian language files, probably alongside the other contexts added in the same pass. None of the logic changes: the control flow, `CloseDevice` versus the bare `::close` in the no-version branch, and the return values all stay the same.

A test should pin down that, with no translator installed, the messages read exactly as before with the port substituted. For example, a failed open of a nonexistent device path should yield text starting "Не открывается порт WinKeyer" followed by that path. Optionally, a test could install a `QTranslator` with a stub entry for the "TWinKeyer" context and check that `OpenDevice` then reports the translated text with the port still inserted.